Children of a panel are currently drawn without any clipping to the panel, so a widget placed partly past the panel's edge paints outside it. Children should be cut at the panel's bounds. The exception is a widget that is enclosed in the window rather than in its panel (WF_ENCLOSE together with WF_UNNAMED). Such a widget is meant to sit beside the panel and should still draw in full.

Today Panel::draw pops the clip it set for the panel's own background before it loops over m_order. Each shown child is then painted unclipped, and the existing comment says so on purpose, because a widget may sit beside the panel. That was only meant for widgets enclosed in the window. In practice every child placed past the edge bleeds past the panel. The loop skips children that the painter cannot see at all, and it skips a disabled widget whose rect exactly matches a shown, enabled one.

My plan is to push a clip of the panel's rect around each child's paint, unless the widget's features contain both WF_ENCLOSE and WF_UNNAMED. I use one per-widget push and pop because the two kinds can be interleaved in m_order. Grouping them would break the draw order. With the clip pushed first, painter.visible(r) now also takes the panel clip into account. So I fold the early continues into one guarded block, and the pop then always runs. The "covered by an enabled widget" rule stays as it is. I'll reword the comment.

The test should place a filled frame straddling the panel's right edge twice. A plain frame should show its colour inside the panel and not past the edge. A frame with WF_ENCLOSE|WF_UNNAMED should show in both places.